The "/min" argument, which starts the player minimized, only works when it is the very first argument. If the launcher or a user puts Qt's own options in front, such as "-style fusion" or "--reverse", then "/min" is treated as a file name and the window opens normally. Qt strips its options before the program sees its arguments, so "/min" should still count when it is the first argument after them. After "--", "/min" must still be read as a file.

Right now CommandLine::parse sets m_minimized only when the index is 0 and the argument is "/min". Qt options are recognised through isQtOption, but only deep in the else-if chain after "--", help and "--send". Their values are skipped there. Nothing remembers whether anything other than Qt options came earlier. So with "-style fusion /min a.mp4", "/min" sits at index 2 and goes into m_files. The index-0 check also ignores optionsEnded, though at index 0 that cannot be true yet.

I'll keep a firstOwn flag that starts true. Any positional argument or any non-Qt option clears it. Qt options, along with any value they consume, leave it untouched. To make that work, the isQtOption check has to run before the other option branches and continue straight away, so it never reaches the point where firstOwn is cleared. Its missing-value error stays the same. I'd rather do this than filter Qt options out into a separate list first, because that would duplicate the value-consuming logic.

"--" counts as our own argument, and "/min" is only accepted when optionsEnded is false. That means "-- /min" gives a file named "/min". Tests should cover "-style fusion --reverse /min a.mp4", which should be minimized with a.mp4 as the file, and "-- /min", which should not be minimized and should list "/min" as a file.